The attribute getter that reads a formatter's style renderer has the same name as the `style_renderer` enum type. Code that needs both, such as the attribute tests and the tty helpers, reads badly or needs tricks to tell the type from the call. Users need a getter with a name of its own, `quarn::get_style_renderer(f)`, that fits beside `set_style_renderer` and returns the same values as before. The tests should exercise it.

Today the tests read the renderer by calling `style_renderer(f)` while also writing `style_renderer::None` and `style_renderer::Ansi_tty` in the same expressions. The single name stands for both the function and the enum, and that only works because of how lookup resolves it. In a namespace where both exist, the function probably hides the type, so other code has to write `::quarn::style_renderer` or an elaborated specifier to reach the enum. I am renaming the getter to `get_style_renderer`, which pairs with `set_style_renderer`. Renaming the enum instead would break every place that spells `style_renderer::Ansi_tty`, and those spellings appear far more often than the getter calls.

Every call site of the old getter has to move. That includes other tests and any library code that reads the attribute, and those still need a look. In this test the checks stay the same and only the call changes. A fresh string formatter reports None while utf_8 is true. Setting Ansi_tty reads back as Ansi_tty. Changing utf_8 to false leaves the renderer as it was. Setting None restores None without touching utf_8. After a tag function that does not forward, the renderer reads None again. Using the qualified `quarn::get_style_renderer` also checks that the new name is exported from the `quarn` namespace.